When the program runs under an address-space limit (ulimit -v), a history too large for it is not refused up front the way other impossible sizes are. The part that goes to disk is mapped into memory, so it counts against that limit as well, yet the check seems to consider only what stays resident, and any refusal names the machine's memory instead. The run should stop before the first generation, say the address-space limit is what stands in the way, and suggest raising or lifting it.

Right now the address-space limit is read only inside currentMemoryCeiling, where it competes with the job's memory limit and the smallest one wins. That ceiling probably feeds the automatic HistoryMemoryLimit, which caps what stays resident and lets the rest spill to the mapped spill file. allocateHistory then checks the total against the pointer width (beyondAddressSpace), the resident part against the limit, the disk, and physical memory. None of those checks adds resident and spilled bytes and compares the sum with what ulimit -v leaves. Under that limit the mapping of the spill file counts just as much as resident memory, so a history that passes these checks can still exhaust the address space once the run is underway. And if the job limit is smaller, the address-space figure is dropped from the ceiling altogether.

So I'll move the RLIMIT_AS reading into its own function that returns the room left (cap minus VmSize, never below zero) or UINT64_MAX when there is no limit, together with its description. currentMemoryCeiling will use that function, and planHistoryMemory will store the result in the plan even when another limit wins the ceiling. StateDB receives it through setAddressSpaceRoom. allocateHistory then treats checkedSum(least, resident) > addressSpaceRoom_ as too large. I can't reuse the ceiling because it holds only one limit and is built to cap resident memory. The message names the limit and explains that the part on disk is mapped. It ranks below the pointer-width case and above the resident case, and its advice is to raise or lift ulimit -v rather than HistoryMemoryLimit.

A test should run the binary under bash with ulimit -v 1000000 and EndTime=2000000 on the small example, which gives about 1.7 GB of row headers. It should expect exit code 2, the text "the address-space limit (ulimit -v) of 976.56 MiB leaves" and "raise or lift the address-space limit", no "this machine has", and no "Simulating demography".